When I rest the pointer on a grid cell that has a hint, the hint shows and then vanishes after a moment, before I can finish reading it. It should stay for as long as the pointer rests on that cell and go when I move to a cell without a hint.

TGridHover::HoverAt shows the hint right away as the pointer moves, through QToolTip::showText with no rect and no time given, so Qt's default hide timeout applies. On top of that, once the pointer rests, the grid's viewport gets Qt's own QEvent::ToolTip. QTableView's default handling finds no tooltip for the cells and probably hides what the hover put up. The header view probably does the same. I'll make both viewports swallow QEvent::ToolTip in viewportEvent, since the hints belong to the hover, not Qt. I'll also pass a ten-minute timeout to showText so the hint effectively lasts while the pointer stays. Moving on still hides or replaces it, because the hover handles every move.

I could fill in tooltip data on the model instead. But that would split hint logic across two places and keep Qt's own delay. The test hovers a cell with a hint and waits three seconds. It then checks that the tooltip is still visible with the same text, and that it goes once the pointer reaches a cell with no hint.